Older report templates store their Variables in PropData in forms the loader can't read. Some designers write each item's attribute text inside a one-element list of its own. Lists and collections read from the stream are discarded, so those variables get lost. Such templates should load their variables, keep the rest of PropData, and let a variable be set and saved.

Right now StreamReader::readValue() drops lists and collections. For vaList it skips every value and returns a null QVariant, and for vaCollection it walks each item's order and properties only to throw them away. So the variables parser has to read the stream by hand with nextType() checks. It copes with a collection of Name/Value items, or with a flat list of strings, but not with a list whose items are nested lists of long strings. I'd rather have readValue() return structure than add a third hand-written branch. A list becomes a QVariantList of its values, nesting naturally. A collection becomes a QVariantList of QVariantMap, one per item, with the optional order stored under an empty key.

Then fromStream can read one value and branch on each item. A map gives Name and Value, matched case-insensitively. Anything else gets its texts flattened, joined with spaces and parsed as attribute text, and empty texts are skipped. The header comment for readValue must change too. Tests should cover every stream form. They should also check one-string-list variables with Datasets and an empty Style beside them, and confirm those neighbours survive setVariable untouched.